Small textured triangles waste most of the wide textured path. Each short row gets a sixteen-lane group to itself even when it covers only a few pixels, so most lanes do nothing. Rows of the same triangle should be able to share a group, so that small-triangle-heavy scenes run faster. Output must stay identical, and any pixel that needs the one-texel sampler must still be handled correctly.

Right now the rasterizer computes each row's starting plane values into rowStart and calls the chosen span filler once per row. The wide path, TexturedSpan16, works in groups of sixteen consecutive pixels on one row. A narrow triangle whose rows are a handful of pixels wide therefore runs a full group per row with most lanes masked off. I want a header-level description of a packet: up to sixteen lanes holding several rows, each row's first and last pixel, its y, and its own copy of the starting values (z, q, then attributes). I also want an entry point, TexturedPacket16, that draws a whole packet in one group.

The entry point returns false instead of falling back internally when some pixel needs the one-texel sampler. It must then write nothing, so the caller can replay those rows through the ordinary filler with each row's own starts. Per-row starts are stored because one constant rowStart cannot serve rows with different x origins. The caller has to flush before a row would overflow sixteen lanes, and once more after the loop. Tests should compare packed and unpacked output for small triangles, for both RGB565 and 32-bit targets, for rows that exactly fill a group, and for the case where the fallback is taken.